Logging a message costs more locked instructions than it needs to: entering the buffer and counting the message as pending are separate atomic updates on separate counters. I want a writer to do both with a single locked instruction, without losing the guarantee that a replaced buffer is not freed while a writer is still using it.

Today `put` takes an optional `std::atomic<std::uint32_t>* inside`. It decrements that counter right after the compare-exchange claims room, or on the early false return, and only then copies the message. `put_current` increments `s.inserters` before loading `s.current`. The pending count is a separate word, so a writer probably pays for two locked instructions. I want to merge pending and inside into one 64-bit word, with pending in the low half and inside in the high half. Then a caller can enter both with one add, and `put_current` can skip its own increment when it is told the caller is already counted.

Passing the merged word into `put` would tie the buffer to the state's layout. Instead I split `put` into a claim step and a fill step. The caller leaves the inside count between the two, on success or failure alike. Leaving still happens before the copy, so the claimed but unfilled slot keeps the buffer alive and no locked instruction waits behind the cold stores. The claim has to carry the write position and the skip into fill. Both steps have to work out the cut parts the same way, so that logic goes into one shared helper. A plain `put` stays for uncounted callers. Every use of `pending` and `inserters` needs updating, including `settle_written`, the log thread's waits, and the check that frees old buffers. A test should pin down that inside returns to zero after both a full-buffer failure and a success, and that pending still counts correctly.